Context menus can be parsed from their one-line menu text, but nothing can show one. A program can't present a menu at a point or at the mouse and learn which item was chosen. Both the renderer and headless tests need to answer that request, so tests can pick items by number or by path.

Today this header declares FileDialog and ShellOpen. Each is a request that the asking thread posts and then waits on without the baton, and the renderer or the headless driver answers it. The menu parser's PopupItem struct lives in its own header, so UiRequest cannot carry a menu without pulling in the parser. I will move that item struct into this header as a general menu entry. The parser keeps PopupItem as an alias, so its callers don't change.

PopupRequest follows the FileDialog pattern. It fills a UiRequest of a new Popup kind with the items, x, y and the caller's WindowTarget, then waits. If there is no host, the fallback answers 0, which means dismissed. UiRequest gains the popup fields, and its answer comment gains the popup meaning. The headless driver needs HasPopup, Popup and ChoosePopup. ChoosePopup takes either a number or a "|"-separated path. When walking a path it must skip separators, ignore ampersands and refuse disabled entries or submenu headings. Tests should cover a nested path choice, a dismissal and the 0 answer when no host is set.